Several source files, this benchmark among them, have lines that run past the width the rest of the code keeps to. The long one-liners, such as the cache lookup in signatureCarrying and the BENCHMARK registrations, are hard to read and diff. They should be wrapped to the project's line limit without changing behaviour.

In the benchmark, signatureCarrying puts the lookup miss and the emplace into carrying on one long line. Each BENCHMARK registration for BM_DetachedCheckCarrying and BM_MemoryStoreOf chains ArgName, its Arg values and Unit(benchmark::kMillisecond) on a single line. These overflow the column limit that the other sources now keep, probably one enforced by the project's formatter. I will move the emplace onto its own indented line under the if. I will also break each registration so that every chained call starts a continuation line. Then a change of an argument later touches one line only. The calls, arguments and order stay exactly as they are.

The same rewrapping goes through the store code, the chain verification, the fuzz target and the trust tests. I will let the formatter do all of it rather than hand-edit one file, so the style stays uniform. Since only whitespace changes, no new test applies. The check is that everything builds and the benchmarks register the same names and arguments as before.